Listing contacts from the command line holds the entire result in memory before a single line is printed. The store reads every row into a list, appends it to the caller's list, and only then does the printer walk it. For large address books in the tab-separated form this delays all output and keeps the whole list in memory. The tab-separated listing should print each contact as soon as its row is read. The JSON form and the existing whole-list read should keep their current behaviour, including leaving the caller's list untouched when a read fails.

Today ContactStore::ContactSummaries runs the query inside contacts::RunRead. It builds each ContactSummary from columns 0 to 10 and pushes it into a local rows vector. Only when the step loop ends with SQLITE_DONE does it move the rows onto the end of out, so a failed read leaves out as it was. The CLI's List then hands the finished list to PrintSummaries, which goes through PrintTabs. So output waits for the last row, and the memory cost grows with the size of the table.

I'll move the row loop into a new member, EachContactSummary, that takes a std::function callback and calls it with each row as it steps. I'll reuse one ContactSummary across iterations instead of constructing one per row, since each field is reassigned on every row. It returns 0 on SQLITE_DONE and 1 otherwise. ContactSummaries becomes a thin wrapper that collects into its own vector and appends only on success, which keeps the documented "caller's list left as it was" contract. A separate row-iterator type would also work, but the statement's lifetime is bound to RunRead's lambda, so a callback fits the existing structure. Because the object is reused, the callback receives a reference that is only valid during the call, and callers must copy it. The wrapper does copy it, with push_back(s).

PrintSummaries has to take the store and the query instead of a list. In JSON mode it still reads the whole list, because PrintRecords needs every record at once. In tab mode it prints the header and then writes a line per callback. PrintTabs loses its only caller and can go. A failure now means the tab form has already printed the rows read before the error, so the header comment should say so. Tests should pin down that both entry points return the same rows in the same order, and that ContactSummaries leaves out unchanged on failure.